The comments in the port-loss tests are long and wrap over several lines. The file header, the note on the shared check of the lost state, and the jog-release note each take more room than they need. The other test files are being tightened the same way. I want these comments shortened to one or two lines each, keeping every fact they state, so the tests read faster without losing what they pin down.

Today the file opens with a five-line header. It lists the waits (the repositioning and the download's 180 s reset), a write that fails because the device went, and the power-on setter, all told as the lost port within a tick, plus the idle case told when the host's event loop runs. The comment on expect_lost spends three lines on the lost state: not connected, red lamp, idle, no wait window, one message (the download tells the host instead of showing a box), and no word about an unanswering controller. The note in AtTheJogReleaseIsToldOnce takes two lines to say that the release's "k" fails and the press then meets the same loss, giving one message and one note. Nothing here is wrong. It is only wordy, and the Designer tests are being condensed the same way.

I'll rewrite each comment to fit in two lines or fewer. I'll keep the claims: whatever the wait's bound, within a tick, idle told at the event loop, and the download telling the host. The specific examples of 180 s and the power-on setter can become "a wait (whatever its bound), a write or a setter", because the tests themselves carry the details. No code changes, so test behaviour stays the same, and there is nothing new to pin down.